The tare and manual-weight boxes on the weighing form each carry an identical copy of the key handling: Enter moves focus on like Tab, and only valid digits pass. Any fix to one copy can miss the other. The two boxes should share one behaviour with nothing changing for users.

Today Text_Tara_KeyPress and Text_PesoManual_KeyPress are the same code, differing only in which line edit they read. On KeyAscii 13 each zeroes the key, calls focusNextChild and returns. Otherwise each passes its box's text, the key and 1 to Valida_Tecla. The duplication is the only problem here. No bug needs fixing, so the behaviour must stay exactly as it is.

I'll add a private helper in frmPeso that takes a const QLineEdit pointer and the key by reference, and make both handlers one-line calls to it. It also needs a declaration in the header. I could have merged the two handlers into one slot, but the other wiring probably still calls them by name, so keeping them as thin wrappers is safer. Taking a const pointer is fine because only text() is read. A test should check three things for both boxes: Enter comes back as 0 and moves focus, a digit is passed through, and a non-digit is rejected the way Valida_Tecla decides.